The plug-in's test environment loads only the export tools' messages into the string pool. Tests that exercise a failing page range therefore get no "Pages" message, because that text belongs to the Qt layer. Tests should see the same messages as the running plug-in.

Today the test environment sets up the foundation through its counted start-up, the same way the plug-in's own start-up does. It then adds exactly one block of string pool data: GCPTCSPluginToolsTexts::sRows, registered for "enUS" with "WinAnsiEncoding" and false as the last argument. The "Pages" text reported when a page range fails is not in that table. It lives in the Qt layer's table, GQUILayerTexts, so any test that hits a bad page range finds the lookup empty.

I could copy the one string into the tools' table, but then two tables would hold the same text. Registering GQUILayerTexts::sRows and cCount the same way keeps one owner for each message and mirrors what the plug-in probably loads at run time. That means another AddStringPoolData call with the same locale, encoding and final flag, plus the include and an updated header comment. I still need to check that the test build links the Qt layer's text table. A test should confirm that a failing page range reports the "Pages" message.